The Latvian diacritic restorer gets three things wrong today. A word that contains a letter pair the typing conventions read, such as "sh" or "ee", is never offered for restoration. So "jaatzist", typed for jāatzīst without marks, stays as typed even though the pair there is two real letters. When a typed word's mark positions do not line up one-to-one with the form, the typed spelling recorded for the alternative comes out wrong. And short lines where Latvian words make up exactly half are dropped as non-Latvian, which loses sentences like "Dzons visticamak bija analfabets." The restorer should handle all three.

In `LookupTyped`, a word counts as open when it is 2 to `kMaxWordLength` ASCII letters long. But any adjacent pair for which `PairLetter` is nonzero closes it outright. The assumption is that the pair is a convention, as in "Riiga". That is often right, but a word typed with no marks at all can contain such pairs by accident, "aa" in "jaatzist" for instance. I want to keep the convention reading whenever it produces a known word. So I transliterate the lowercased word, turn references into letters, and ask `lexicon.Knows`. If the lexicon knows that result, the word stays closed. Otherwise it stays open only when the lowercase letters as typed are themselves known, or when `Lookup(small)` has more than one candidate. That condition probably means some form with marks exists beyond the bare word, but I should confirm what candidates hold. Since `small` is needed earlier now, I build it before the check. An alternative would be a fixed list of ambiguous pairs, but asking the lexicon is more general and needs no tuning.

In `AlternativeOf`, the typed form is chosen position by position. Wherever `a.word[k]` differs from `word[k]`, it takes reading 1 if the unit has more than one reading. That breaks as soon as a unit is a pair, because the pair is two typed characters against one form letter, and the indices of the form and the typed word drift apart. I replace it with a depth-first search over `units`. For each unit, it tries every reading whose letters are a prefix of the rest of the form, and it succeeds only if the units consume the form exactly. If no spelling is found, `a.typed` keeps whatever it held before this point rather than getting a mismatched guess. I should check what that default is. The search can backtrack, but words are at most `kMaxWordLength` long and have few readings per unit, so the cost is fine.

In `Restore`, a line was forgotten when `2 * latvian <= counted`, so an exact half split was rejected. I make it strict, so a tie now keeps the line. I also add `latvian == 0` explicitly, so a line with no Latvian words at all, including one where `counted` is zero, is still forgotten.

Tests should check these cases. "jaatzist" should be restored to jāatzīst. "Riiga" should keep its convention reading. The typed form of an alternative should come out right for a word containing a pair. The example line should be restored. A line with zero Latvian words should still be dropped.